Building or reading a document with many art objects under one parent, or many layers, gets far slower than it should. Placing art on top of a group, below a sibling, or removing it from the middle shifts or searches a whole flat list, so large flat groups make loading and editing scale badly. I want sibling and layer order kept in a form where these operations stay cheap as groups grow. The paint order seen by callers, including undo and redo, must stay exactly as it is now.

Today both `Art::children` and `Frame::layerOrder` are plain `std::vector`s listed from the top. Nearly every ordering operation in `Document` is a linear scan or a shifting insert. `LayerIndex` runs `std::find`. `InsertLayer` inserts at an arbitrary position. `DeleteLayer` erases from the middle. `Detach` does erase/remove over all siblings. `Attach` finds the reference with `std::find` and then inserts. `Reorder` does the same search to remember the old position. The most common placement is `kPlaceInsideOnTop`, and it means inserting at the front, which shifts every existing sibling. A reader that builds a large flat group element by element therefore does quadratic work.

The fix I want is one ordered-list type, `PaintList<T>`, used for both children and layer order. It offers the operations the document actually needs: `Insert(pos, value)`, `EraseAt(index)`, `Remove(value)`, `IndexOf(value)` returning an optional index, `size`, `clear`, and iteration from the top. I considered storing children bottom-first so that placing on top becomes a `push_back`. That only moves the cost: `kPlaceInsideOnBottom` becomes the front insert, `kPlaceBelow` still shifts the middle, and finding a sibling still scans. Handling it in one container keeps all the call sites simple and gives one place to make search and positional edits cheap, without spreading index bookkeeping through `Document`.

Most call sites become one-line calls, but a few need care. `ChildrenOf` must still return a `std::vector<ArtId>`, so it builds one from the list's iterators. `SelectAllOnLayer` seeds its walk stack the same way. `CopyTree` moves the copied children out, clears them, and then appends each new child with `Insert(size(), c)` because there is no `push_back`. `Erase` takes a copy of the list before recursing, so the list must be copyable. The document state is copied for history, so that copy has to stay correct anyway.

`IndexOf` returns an optional, and in `Attach` and `Reorder` I use `value_or(0)`. In `Attach` `parent` has just been taken from the reference's own parent, so it must be found. In `Reorder` the art is checked to have a parent and so sits among its siblings. The fallback should never be taken. It only replaces the old behaviour of computing an offset from a failed find. `LayerIndex` now passes the optional straight through, and `DeleteLayer` still guards on it before calling `EraseAt`.

Beyond this file, the `Art` struct's header and `Document::Frame` have to switch their member types and include the new header. The SVG reader probably wants its own work for large files too, since it copies state into the undo history for every element it reads. I intend to turn the undo limit off while reading and restore the default afterwards, which fits the same goal of loading large files in reasonable time.

A test should pin the order against a plain vector model over many mixed operations on one group: inserting on top, at the bottom, below a chosen sibling at a varying position, and disposing of a sibling at a varying position. After each step it should assert that `ChildrenOf` equals the model. Undoing the whole sequence should leave the group empty, and redoing should restore the model exactly. That covers positional insert, positional erase, search, and copying for history in one place. The existing layer ordering test can compare all four layers at once.